Tests that need a canned OpenAI-style chat completion body have no way to get one from the fake translation relay. The route that answers chat requests builds the role/content/choices/finish_reason shape inline, so any other test or fake that wants to serve or compare the same reply has to copy that construction and keep it in step by hand. The fake relay should offer the canonical one-choice completion, with string or null content, as something other test code can reuse. The relay's own replies must stay exactly as they are now.

Right now the handler in routeChatCompletions takes the content of the last message and, inside the lambda, assembles a reply object with the role "assistant". Content comes from m_chatReplyContent when that is set: a string if the inner optional holds one, JSON null if it does not. Otherwise it is chatTranslationOf(last). The reply is wrapped in a choice with index 0 and finish_reason "stop", and the choice goes into a "choices" array. All of that is private to the lambda, so any other test that wants the same body has to build it again by hand.

I'll move the body construction into a public static chatCompletion(const QJsonValue &content) next to chatTranslationOf in the header, with a short comment saying it yields one choice carrying a string or null. Taking a QJsonValue rather than an optional string lets callers pass null directly, and it keeps the doubly nested optional handling inside the route. The route then only picks the content. It starts from the translation and replaces it when m_chatReplyContent is set, using a ternary that produces either the string or QJsonValue(QJsonValue::Null). The function is static because it depends on no relay state.

The edge case to keep is the difference between "not set", "set to nullopt" (null content) and "set to a string". The status code 200 and the m_chatDelayMs delay stay unchanged. The existing tests of chat replies, including the null-content case, should keep passing and pin down that the wire body is identical. Any new user of chatCompletion should check that it matches what the route serves.